The packaging tests only know about the existing packages. The web gateway, folio-web, is built and used by the benchmarks, but nothing checks that it ships as a proper Debian package. It needs its binary, the viewer's web files, a systemd unit, a defaults file kept as a conffile and a manual page. Its dependencies must be right, and it must not pull in Qt Gui, because it is a server. The installed gateway should run from the package root and find its viewer without being told where to look. Its unit and manual should pass the same checks as strongboxd's.

Today the Packages fixture builds the set of .deb files and checks each against a table of cases. Each case lists the package name, the paths it must contain and the dependencies it must name. An ASSERT_EQ ties the table's size to the size of debs_, so a package without a case fails at once. Once the gateway is packaged, debs_ gains a folio-web entry. Its files are the binary, the viewer's index.html, viewer.js and drawing.js under usr/share/folio-web/www, the unit under usr/lib/systemd/system, etc/default/folio-web and the manual. Its dependencies are libwebsockets17, libpng16-16 and libqt6core6. I add that case.

The defaults file must be a conffile, as /etc/default/strongboxd already is. Otherwise an upgrade would overwrite what the admin edited. I check the conffiles member of the control area the same way the strongboxd check does. The gateway only links QtCore and serves a browser viewer. A stray link against QtGui would drag in a display stack on a headless machine, so I assert that its Depends field does not contain libqt6gui6. The positive list alone would not catch that extra dependency.

The systemd-analyze test copies the machine's own units into the root so that dependencies resolve, but skips strongboxd.service so the packaged copy wins. With a second unit from us, folio-web.service must be skipped the same way. I then loop over both units and run verify on each. I stream the unit name into the failure messages, so a failure says which unit broke. The check stays strict: exit code 0 and no output at all, because verify reports warnings as text even when it succeeds. The manual loop also gains folio-web, so man --warnings reads its page cleanly at MANWIDTH 80.

The real gap is runtime behaviour from the root. --help through RootLibraries shows the binary loads against the packaged libraries and prints a usage line starting with "usage: folio-web ". Finding the viewer without --www matters more. The gateway has to resolve its web files relative to where it is installed, not a build path. I start it the way the benchmark harness does, save for the server's port: --server 127.0.0.1:9, --listen 127.0.0.1 and --port 0. It then reports "folio-web: listening on port " once it is serving. I run it under QProcess with the root's library environment merged into the system environment.

Port 9 is almost certainly not serving anything. So this relies on the gateway coming up and listening even when its upstream is unreachable. If it instead refuses to start, the test needs rethinking; that still needs a look in the gateway's startup code. Port 0 avoids collisions between parallel runs. waitForReadyRead has a timeout of 10000 ms, and on failure I print stderr so a missing-viewer error shows up in the message. The line should only appear if the www directory was found, so reading it checks the lookup. Then I terminate it and expect a clean exit code 0. That pins down that SIGTERM, which systemd sends on stop, ends the gateway cleanly rather than by crashing.

Elsewhere the packaging rules must produce folio-web with these files and the conffile. The gateway needs its install-relative www lookup. The benchmark's room-message and Fail changes are separate and don't affect these tests.